Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. The format check should pass without any differences, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In CapituloPresupuesto::ListarSubcapitulos, the first push_back of the Marco frame breaks immediately after the opening parenthesis. It then places the whole braced initializer on the lines below, but the formatter wants the brace to start on the same line and the remaining arguments aligned under it. A little further down, the declaration of the Retenido<CapituloPresupuesto> sub, initialised from CargarDe<CapituloPresupuesto>, is one long line that goes past the column limit, so its argument has to move onto a continuation line. Neither edit touches the traversal itself. The frames, the loop, the Append check and the CaminoRecorrido::Paso construction all stay as they are.

I take the formatter's output as it is rather than choosing line breaks by hand. That way, running the formatter again leaves the files unchanged. The same pass also touches other files in the same way: a long throw message, a long condition, a test-case table with misaligned padding, and a call with a long argument. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences across the tree.